The maintenance jobs (restore, backup, delete, reindex) each repeat the same progress bookkeeping: begin the wait window, show each step's name, record its result, report it, then end. FGRESTORE2 also duplicates FGBACKUP2's code-table copy almost line for line, with only the copy direction, the window title and the clash message title differing. This makes them easy to let drift apart. Each job's behaviour should stay exactly as it is while that sequence and the code-table copy exist in one place each.

FGRESTORE1 opens the window titled "  ส่วนอ่านข้อมูลการทำงาน". It then loops over transactionTables(), calling progress->step, RESTLOOP, progress->finished, and finally progress->end, with a null check around every progress call. FGRESTORE2 first checks backupFolderClash and reports it under "  ส่วนการอ่านข้อมูล". It then copies each of codeTables() through BACKLOOP with a CopyStep whose liveTarget is storage::findTable(t.table). FGBACKUP2 does the same work in the other direction under its own title. I am moving that whole body into one copyCodeTables(CodeCopy, Progress*) in the backup file, where BACKLOOP and failure already live. I am also giving failure a title parameter that defaults to backupTitle(), so the restore clash message keeps its current title. A plain bool parameter would read poorly at the call sites, so I am using an enum.

For the step sequence I am adding a small JobSteps class beside Progress. Its constructor calls begin, run(name, callable) handles step, result and finished, and finish() calls end and returns the results in step order. A null progress is replaced by a default Progress whose virtual members do nothing, which removes all the null checks. FGBACKUP1, FGDELETE and Reindex::run switch over as well. The backup and delete files also move TSOUND from shell::TSOUND to core::TSOUND, so their includes change too. Tests should confirm that the begin/step/finished/end order and the result order are unchanged. They should also check that a null progress still works, that the restore clash failure keeps its title, and that restore still marks each code table as a live target.